The output pass traces the geometry of every supersampled pixel one ray at a time, and the footprint probes do the same. That leaves the wide tracing path idle exactly where anti-aliasing costs the most. Sub-sample rays and the four footprint probes should be traced several at a time instead. Every output pixel must stay bit-for-bit identical to rendering each pixel alone, one ray at a time, with no sharing between neighbours. That includes the footprint cache state that each ray sees and leaves behind, and the shared-edge reuse between neighbouring pixels.

Today `supersample` walks the grid in order and calls `subSampleGeometry` for each sub-sample. That function looks in the shared-edge memo for a reusable neighbour entry, copies the cached footprint state from it, and otherwise calls `pixelGeometry` and records a memo entry from the live `WaterState`. When a sub-sample lands in a region not yet in the per-pixel `FootprintCache`, `probeFootprint` traces three probes, then a fourth diagonal one only if one of the first three left the region. Everything is serial, and every ray reads and writes the footprint cache in a strict order.

Tracing in groups only preserves results if those cache reads and writes still happen in sub-sample order. So I split each ray into `beginGeometry`, which does the cache bookkeeping in order, and `finishGeometry`, which traces a whole group. The difficulty is `probeFootprint`. It runs between two sub-samples and changes the cache, but I only learn that a probe is needed after the earlier sub-sample is traced. By then, the later sub-samples in the same group were planned against a cache that no longer holds. I could stop each group at every possible probe, but that is not known in advance. So I plan speculatively and keep `truth_`, the cache as it really stands. After a probe I clear `synced_`. `stillHolds` then re-runs only the cheap `beginGeometry` on a scratch record and compares the resulting cache with `sameFootprintCache`. A memo entry that was reused is instead re-checked with `reusable` against the true state. If anything differs, I replan and retrace from that sub-sample. This logic needs state, so I put it in a `Supersampler` class.

Inside `probeFootprint`, I always trace all four probes together. To keep the cache identical to the old behaviour, I snapshot it after the third `beginGeometry`. If the first three match, I restore that snapshot and treat the diagonal as unmatched, so its ray is wasted but it leaves no mark. Before probing I must set the state back to `truth_`, because `s_` may still hold the cache of sub-samples planned further ahead.

Memo entries can no longer be built from the live state, because the live state belongs to whatever was planned last. `remember` therefore uses each sub-sample's own `before` and `after` cache snapshots to fill in `readCache`, `rebuiltCache` and the octave, roughness and slope values. `takeCacheOf` and `findReusable` pull out the old inline code. At the end of `run` I restore `truth_`, so the state leaves the pixel exactly as serial tracing would. `subs_` holds 25 entries, so I probably need to confirm that `chooseSampleGrid` never asks for more than a 5×5 grid. `raysAtOnce` is clamped to between 1 and `kWaveLanes`, which needs `<algorithm>`.

Around the class, `supersample` now takes the `SampleGrid` itself, and `renderPixelWith` gains a rays-at-once count. The output pass and `renderPixel` use `kWaveLanes`. A new public entry point, with its header declaration, renders a pixel one ray at a time and without a memo, to serve as the reference. The grouped footprint probes still run even in that reference. Their equivalence therefore rests on the group-tracing test at the geometry level rather than on the pixel comparison.

For tests, the geometry level should check that grouped `beginGeometry`/`finishGeometry` produce the same `PixelRecord` bytes and the same cache after every position as `pixelGeometry` does. That test should vary group sizes, include positions above and below the horizon, and repeat keys so the cache is both reused and rebuilt within one group. The existing shared-edge test should compare the output pass, memcmp for memcmp, against the one-ray-at-a-time reference rather than `renderPixel`. That way it covers both memo reuse and the speculative tracing that is checked and retraced after each probe.